The start-up test that runs the real program on a fresh folder is out of step with the program. The program now also writes a CheckGroupDate fallback under Remember when it loads its options, and that write comes after Version. The test still stops the program once Version reads 5.28, so it can kill it too early, and its expected Remember keys lack CheckGroupDate. The test should wait for the full start and expect the new key.

Today prepareOptions starts the program, polls Quendalimbar.ini every 50 ms for up to 60 seconds, and stops waiting once Remember/Version equals "5.28", on the belief that Version is the last start-up write. That no longer holds. Loading the options now probably writes the CheckGroupDate fallback after Version, so the test can kill the process between the two writes. The key-order comparison for Remember would then fail, or pass only by timing luck. Waiting on a fixed version string also ties the test to one release. I will wait on the value that is written last instead: the loop runs while Remember/CheckGroupDate is empty, and "written" means it is not empty. I check only that it is present, not what date it holds, because the fallback date is probably not fixed.

The loop must still stop when the process exits or the deadline passes, and the written and running checks after it keep reporting those failures. In the test that reads the prepared file, CheckGroupDate goes at the end of the expected Remember keys, after Language, which pins both its presence and its place as the last key. The Security keys and the other sections need no change. The new refusal of binary ini files in readText should not matter here, since the program writes plain text.